UTF-8 output that arrives in pieces can end partway through a multi-byte character. Readers have no simple way to tell whether the last few bytes of a piece start a character that is still to be completed, or are plain invalid bytes. As a result, a character split across two reads may be decoded or drawn as raw bytes. We need a way to find such an unfinished tail, so the reader can hold it back and join it to the next piece.

Utf8SequenceAt already tells three cases apart: a complete sequence (its length), one cut off by the end of the view (0), and an invalid start (-1). The question is where to ask it. Scanning forward from the start of the piece would cost the whole length. Decoding everything and inspecting what is left over would mix the tail with genuine errors. A cut-off tail is at most three bytes, so I walk back at most three bytes from the end. Any byte below 0x80 means nothing is pending, so I return 0. Continuation bytes (0x80–0xBF) mean I keep walking. The first byte at 0xC0 or above is the candidate lead, and I hand the slice from there to Utf8SequenceAt. I return that slice's size only when the answer is 0, meaning cut off. A complete or invalid sequence gives 0.

The edge cases fall out of this. An empty view gives 0. A complete four-byte sequence gives 0 because its lead sits beyond the three-byte window. A stray continuation after ASCII ("41 80") gives 0, and so do "80 80 80" and an invalid lead like C0. The start of a surrogate ("ED A0") also gives 0, because Utf8SequenceAt rejects it rather than calling it cut off. The header needs a declaration with a short comment. The tests should pin down each of these, plus real tails of one, two and three bytes and a tail that follows an invalid sequence. The reflowed upper_bound and none_of calls are formatting only. The callers that read in pieces, probably the terminal path feeding TextOut, still need a look to keep the tail for the next piece.